The test for showing a title from the storyboard tree selects the tree node directly in code. Real users click the node. So the test skips the click path and may miss bugs there. Make the test drive an actual mouse click on the third node, and confirm the click selects it.

Right now the test calls tvStoryBoard->SetSelected on the third child of the first node, then runs until idle. It checks that the third timeline gets a visible window in the panel's place and that the title shown before hides. Setting the selection in code may reach the form's handler by a different route than a user's click. So the test proves the handler works but not that clicking the tree works. The comment even says "Shown from", which fits that gap.

I'll keep the node in a local, `third`, and take its DisplayRect(true), which is the label's rectangle. I'll click the label's centre, converting it with pt::ScreenPoint against the tree's handle and sending it through pt::Click. I click the label, not just any point in the row, because a click beside the text might not select the node. After RunUntilIdle I'll assert that Selected() is `third`. That way a click that misses fails clearly, and doesn't only show up later as the missing window. The window checks after that stay the same.